The Windows window knows from the control-rooms side file which translations are too wide for their control. However, it only says so in the status bar for the current cell. The Qt window already tints such cells in the grid and can show the whole form. On Windows, too-wide texts should be tinted in the grid by the same rule as in Qt. View > Form preview should open a window that draws the current text's form with every recorded control in its place, and the control whose text does not fit should be edged in red. Selecting the menu item a second time should hide the window again.

Today the Win32 GridWindow colours a language cell from report_Cell alone. A failing check gets a yellow warning tint with a red corner, and a translation needing review gets a blue one. Both colours are constants local to the grid file. The fit information never reaches the painting, so a text too wide for its button looks like any other cell unless it is the current one and the status bar is read. The Qt window reads the same rooms and tints the cell, so the two front ends disagree about what a marked cell is.

Rather than add a third colour beside kReviewTint and kWarningTint, I want one rule shared by both windows. A shared CellTint.h gives mark_Cell(doc, fits, row, col), which returns a CellMark, and tint_Of(mark), which returns an RGB value or a negative number when the cell is left plain. The grid's paint_Cell then needs only to convert that integer to a COLORREF and set the corner when the mark is Warning. The local tint constants go away. The tooltip uses describe_Marks with the fits as well, so the figures show on hover. The grid has to follow the document's rooms before painting, so paint calls fits_->follow(doc_) first. The Qt test can then compare against the same kNotFittingTint constant.

Testing the tint on Windows means reading pixels back from the grid. Reading the screen is fragile, so I want the grid to paint into a DC I hand it. The hand-rolled off-screen bitmap in WM_PAINT moves into a shared paint_Buffered helper. A WM_PRINTCLIENT case calls paint on the given DC over the whole client rectangle. The test asks for a cell's rectangle with kGridCellRect, prints the client area into a compatible bitmap, and samples two pixels in from the top-left corner so the text is not hit. Off the current row matters here: the selection colour would otherwise hide the tint. The test therefore moves the current cell to row 2 and then checks row 1 (tinted) and row 4 (not tinted, but a real colour rather than CLR_INVALID).

The form preview is a new top-level window with the class name BabelboxFormPreview, toggled from menu_form_preview. It needs placement from the rooms, so the existing fit test gives both buttons left and top values. cmd1 is at 120/120 and cmd4 at top 720, which is 600 twips lower. At 96 dpi that is 40 pixels, scaled by dpi_Of(preview) for other screens. To make the preview testable the same way, it answers kFormPreviewItems with a count and kFormPreviewItemRect with an item's rectangle. It also handles WM_PRINTCLIENT. The flagged item gets a pure red edge just outside its left side, and the other item does not.

Edge cases need care. Items sort so that cmd1 comes first, and the Qt test shows containers coming before their children. Probably the Win32 drawing should share the FormPicture layout that the Qt FormPreview uses, so offsets inside frames agree. A hidden preview has to stay found and be shown again rather than created twice. The drive tool also gains a "form ROW COL" step, so the window can be opened for screenshots.

The test should pin down that the grid's tint equals kNotFittingTint for the cell that does not fit and not for the roomy one. For the preview it should pin down that there are two items, that their vertical distance follows twips and dpi, that only the flagged control is edged in red, and that the menu toggles visibility on and off.